The helper benchmark builds its own realistic test profiles: two includes and forty object rules each, named bench followed by a zero-padded number. The same kind of generated profile is useful elsewhere in the tests. Keeping a private copy here means the benchmark and other code can drift apart in what "a realistic profile" is. I want the benchmark to use one shared generator for these profiles. Its figures and its format self-check should still run on the same kind of input as today.

Today the benchmark defines two helpers in its anonymous namespace. profileText(number) returns two @include lines followed by forty "+file r u:" rules under /usr/share/app<number>. profiles(count) wraps these into a QMap keyed "bench" plus a six-digit, zero-padded index. measure() passes profiles(count) to measureUpdate for each size. main() checks profileText(0) with isOurFormat(…, 2) before measuring anything. The rest of the test code is already moving shared fixtures into small helper headers. Enable switch rows and chain rows are examples. So the benchmark should take its profiles from a shared header too, and I include "profiletext.h" and call ProfileText::many(count) in its place.

I deliberately keep isOurFormat and bigProfile local. isOurFormat is the benchmark's own guard that its figures mean something. bigProfile is specific to the large-message measurement. The self-check now takes the first value of many(1) instead of profileText(0). If the shared generator keeps the same shape, that is the same single profile: index 0, two includes, forty rules, newline-terminated. I need to confirm that in the header, because isOurFormat counts newlines minus includes against objectRules. A missing final newline or a different include count would make main() refuse to run.

The shared generator must match the old output exactly, or the benchmark numbers stop being comparable to earlier ones. That means the same keys, the same roughly 1.6 kB size, and the same rule text. A test of the helper should pin down three things. First, many(n) returns n entries with sorted, zero-padded keys. Second, each entry parses as valid with two includes and forty object rules. Third, many(1).first() equals the former profileText(0) text.